Authoring a DVD folder today is a black box. Once dvdauthor starts, the user sees no progress and cannot stop it; if anything goes wrong midway, a half-built DVD_DISC folder is left under its final name. We want the authoring library to report how far it has got, as a percentage that never goes backwards, and to accept a request to end a running job. A stopped or failed job should leave no folder behind, and only a finished one should carry the DVD_DISC name. Long discs can take minutes, so users need both feedback and a way out.

Right now the program loads the authoring library, binds author_main, and calls it with the path of a written description. That call blocks until dvdauthor finishes. The library has no way to say how far it has got, and no way to be interrupted. The application side writes the description with the final destination folder as dest, so a run that fails or is killed halfway leaves a partial folder under the real name.

On the library side I want two exported calls. author_progress returns a percentage while a run is going and -1 when none is. author_stop asks the running program to end. It returns 0 once it has reached something to stop and -1 when nothing runs. dvdauthor already prints STAT lines such as "VOBU n at xMB" while writing and "fixing VOBU at ... (a/b, p%)" afterwards. Parsing those is simpler and sturdier than instrumenting the program itself. I will split the weight: writing the VOBs covers up to 90 percent, measured against the total size of the title files, and the fixing pass maps its own percentage into 90 to 99. The value stays below 100 until the run returns, and it never moves backwards, because an earlier MB figure can follow a later one. When the total size is unknown (zero), the value stays at 0 and does not divide.

To know that total, the parser has to read the vob file attributes out of the description, with the XML entities (&amp;, &apos;) unescaped. I will keep this parsing, the titleFilesOf helper and the AuthorProgress class, in a small header so it can be tested without running dvdauthor. Stopping means ending the running program. That needs care: stop can arrive before the program has actually started. So author_stop reports -1 until there is something to end, and the caller retries. After a stop, author_main returns -1, and both calls go back to -1.

On the application side, the old free function AuthorDvd becomes an object. It holds the library, plus the progress and stop pointers under a mutex, so a UI timer can poll progress and the stop button can call stop from another thread. Authoring goes into a hidden QTemporaryDir named .DVD_DISC-XXXXXX beside the final name. Only on success is it renamed to DvdDestination, which means the first free DVD_DISC name is taken at the end, not at the start. If the run was stopped, the result is DvdAuthoringStopped and the temporary directory cleans itself up. WriteAuthorXml callers now pass the destination folder, not the job folder. The existing tests need updating for that, and for a description whose dest is the hidden folder.

The library tests need two parts. The first is a line-by-line table for the parser: zero before any VOBU, the size-based percentages, no step back on a smaller MB, the mapping of the fixing pass, and a stay at 99 on the final INFO line. The second is a real run of the dlopened library on a title that is a named pipe nobody writes. dvdauthor blocks on it until it is ended, which gives a dependable running job. Against it I check progress going from -1 to 0, stop succeeding within a deadline, author_main returning -1, and both calls returning to -1. The deadlines are generous for sanitizer builds.

I also need a UI test. It shows the percentage label and the "Authoring DVD…" title while a scripted library holds, and checks that stopping leaves no folder, hidden or not, in the output DVD directory.